The wait dialog has a hover behaviour: while the mouse is over its text it shows "Press to abort" instead, and a release over the text aborts the task. When a wait ends while that invitation is showing, whether it is stopped or aborted, the hover state must not carry over. The next wait, standard or with custom text, should show its own text. Leaving its text should return to that text, not the previous wait's. Its layout, animation and position should be as for any fresh wait. This needs to be pinned down by a test so it cannot regress.

The dialog tracks hovering across a wait. On a mouse move over the text it swaps the shown text for "Press to abort" and keeps the text to go back to when the mouse leaves. A release over the text emits taskAbort. The existing hover test only covers one wait. The risk is in the hand-off between waits. If the dialog is stopped or aborted while hovering, the hovering flag and the remembered text may survive into the next startWait or startWaitWithText. The next wait would then open on the invitation, or restore the old "Updating PRM file" text on leave. It could also be sized for the wrong text, since the width follows the shown text.

I want a data-driven test with two rows that cross the variables. In one, a custom wait is hovered and stopped with stopWait, then a standard wait follows. In the other, a custom wait is hovered and aborted by a release over the text, then a different custom wait follows. Each row mixes the way the first wait ended with the kind of the next, so both entry points are covered without four rows. Between the waits I hide and show the dialog again, as real use would.

For the fresh wait I check several things. The shown text is either "Please wait..." or the new text, and isHovering is false. The animation runs with the blink on, and the dial widget is not hidden. The width is 40 plus the text width plus 10, and the dialog sits at the centred position, so layout is recomputed for the new text rather than kept from the old one. Then hovering must still work. A move to the text centre shows the invitation. A move just past the text, at its width plus 3, goes back to the expected text, which is the real test of what the dialog remembered. The abort signal count stays at one in the aborted row and zero otherwise, so the second wait does not abort anything.

If the test shows that WaitDlg does not reset its hover state on starting or ending a wait, I fix that there. The likely place is the start paths. They should clear the hover flag and the remembered text before setting the new text and size. That way both the stop and the abort endings are covered however they reach the next start.